The game-loop tests rasterise every frame by default. Under the sanitizers, drawing takes most of a frame's time, so suites that step hundreds or thousands of frames crawl. Tests that never look at a pixel currently have to opt out of drawing one by one, and that is easy to forget. I want drawing off unless a test needs it. Tests that check pixels should draw only the frames they actually inspect. Every test should keep checking exactly what it checks today, including the screenshot-of-an-unshown-frame test and the debug overlay test.

In the harness, `Draw` defaults to true, so every test rasterises each frame unless it sets `Draw = false` itself. Several tests do that: the F1/Esc help and exit question tests, the headless script test, and the campaign play fixture's constructor. The pixel tests, such as the debug overlay check and the slower-display screenshot test, run `Frames(n)` with drawing on throughout and then read `Screen()`. Every frame before the one they read is drawn for nothing.

I will turn the default around. `Draw` becomes false, and the harness gets a helper that sets `Frm->DrawFrames` to true, runs one frame, restores it to `Draw`, and returns the screen. A pixel test then runs its lead-up frames undrawn and asks for one drawn frame at the point it inspects. I prefer this to switching `Draw` on per test, because that would still rasterise the whole lead-up. With the default flipped, the explicit `Draw = false` lines and the campaign fixture's constructor become redundant, so I remove them.

Some cases need care. In the debug overlay test, each `Frames(1)` followed by `Screen()` collapses into one call to the helper, which keeps the frame count the same. The screenshot test is subtler. The helper puts `DrawFrames` back to false, but the `RunOnce` that should capture the unshown frame must rasterise. So I set `Frm->DrawFrames = true` explicitly before it. I also adjust the lead-up count around the helper, so the picture taken as `Before` is still a frame of the studio's name fading in. The startup font test and the first-user language test need the same kind of count adjustment where they now end in the helper.

Two tests in the campaign play fixture ran long only because frames were cheap to skip. They probably deserve a look while I am here. One can start the ship near its end so the rockets finish it quickly. The other can advance the fake clock instead of stepping hundreds of frames. The tests should still pin down that the overlay appears and disappears in every game state, and that a screenshot can capture a frame the slower display never showed.